The window layout tests and their fixture find every control by a bare string literal such as "Frame8", "cbBind", "Text20" or "Command3". The same names are typed again in the fixture, in each test, and in the end-to-end driver that clicks "Open File and Download". A typo in any copy compiles fine and only fails at run time. The names themselves say little about what each control does. Tests and tools should refer to the window's controls through one shared, descriptive set of names, so a misspelling fails to compile and a reader can tell what each control is.

Today the layout test holds a table, kRows, that lists each control of the window. Each row gives the object name as a string literal, then its kind, its parent frame (also a literal), its caption, its position and size in twips, and its tab index. The test bodies then look controls up by more literals: f.control("YesConnect"), f.button("cbBind"), f.line("tbRemotePort"), f.click("Command9"). They also find the timers and the socket with QStringLiteral("Timer2") and QStringLiteral("Winsock1"). The fixture does the same for the combo, the bar and Timer1. The end-to-end driver clicks "Command3". That makes many copies of each name, and nothing checks them until a lookup returns null.

The cause is simply that the object names have no single home. The names came with the layout and are not descriptive. "Text20" is the box that takes the first focus, "Label14" is a small mark in the status frame, and "Text5", "Text1", "Text6" and "text2" are spare boxes. I want a header, window/control_names.h, with a controls namespace of const char * constants: kLinkFrame, kAddressBox, kLinkAliveImage, kNoLinkImage, kOpenFileButton, kStatusBar, kReplyLine, kFirstFocusBox, kSpareBox1 to kSpareBox4, plus kWindow, kLinkIndicatorTimer, kInquiryTimer and kSocket. The test, fixture and driver then use those constants. I keep the values themselves unchanged. The window probably sets objectName from the same constants, and the captions, geometry and tab order stay exactly as they are. This is a rename of references only, not of the object names.

I thought about renaming the objects to match the new identifiers. That would ripple into anything that still finds controls by the old string, and it would lose the tie to the layout description. Constants give compile-time checking without that risk. Plain const char * suits the existing helpers: control, button, line, view and click already take const char *, and the z lambda does too. Where a QString is needed, for objectName comparisons and findChild, I wrap the constant in QLatin1StringView rather than QStringLiteral, since a literal macro cannot take a variable.

There are a few edge cases. The QVERIFY2 in stateAtCreationAndAfterStartUp compares a QString from objectName() against a const char *. That compares as intended as long as the constant is ASCII, which all of these names are. The loop over the port labels in fixedSizeAndCaptionsFit builds an initializer list of const char * from the constants, and that keeps working as long as they stay plain pointers. The captions "Label14", "Text5", "Text1", "Text6" and "text2" remain literal text in the table, because they are captions and not names. Clang-format rewraps several longer rows, which is fine. A few comments still say "Command3", "Text3", "Text8", "tbReceiveData" and "Text20". Those comments describe the layout names, so I can leave them.

Beyond this file, the fixture needs the new include and the constants in combo(), bar(), timer1(), linkAliveShown() and connectTo(). The end-to-end driver needs kOpenFileButton. The window code that creates the controls should probably switch to the same header too, so the names cannot drift apart; I still need to look at how it sets them now.

For testing, the existing tests already pin this down. controlsStandAsLaidOut compares every row's name, parent, geometry and tab index, along with the window's objectName, both timers and the socket. tabWalksTheTableOrder checks that the first focus lands on kFirstFocusBox. If any constant's value differs from the real object name, those lookups fail at once, so no new test is needed. The suite just has to pass unchanged.